Undoing a macro step edit can't put back a value that was out of range for its field. When such a step is stored again, it becomes 0, so an undo changes the project instead of restoring it. Undo needs to bring back exactly what was read before.

Today storeStepValue does two jobs. It checks macro/step and range, then writes. For Wait it stores the value as int16 whatever it is. For every other field it keeps the value only if it lies between 0 and stepFieldLimit(field), and otherwise writes 0. That clamping is correct when a user picks a value. But the drag-and-drop macro editor, now being opened as a modeless project editor, probably needs undo. A step loaded from a project may already hold a byte that is out of range, and putting it back through storeStepValue would turn it into 0.

I split the function. restoreStepValue does the bounds check and the raw write: int16 for Wait, a uint8 cast through byteField for the rest. storeStepValue keeps its rule, turns a meaningless value into 0, and then calls restoreStepValue. I reuse the write instead of copying it so the two can't drift apart. Tests should check three things. Restoring a value above the limit reads back unchanged from stepValue. Storing that same value gives 0. Both functions return false for a macro or step out of range.